Alarm log directory redirection is a single process-wide setting today. Any code can swap it at any time, and every window in the process picks up the change. Test programs share one program directory, so each one has to point that global somewhere of its own. The monitoring tests also flip it mid-run to make writes fail.

The goal is for each window or page to be given its log directory when it is created, with nothing global left to mutate. The monitoring tests must still be able to make both the log directory and the user-data fallback fail while a window is open, and then recover.

Right now the monitoring test's BlockDirectories switches the preferred log directory through the static Alarm::SetPreferredLogDirectory. When blocked, it points to "<blocker file>/logs", a path that cannot exist. When unblocked, it points back to m_logs.path(). It also points XDG_DATA_HOME at the blocker file so the user-data fallback fails as well. The close-time message checks in closeWithRowsNotSaved and endedByTheDesktop therefore expect "could not be written to <blocker>/logs/backup_...".

Once the directory becomes a per-window value fixed at construction, that switch is gone. A window already open keeps whatever directory it was given. So instead of redirecting, I make the real directory unusable. I set m_logDirectory to m_logs.path() in initTestCase so windows opened from then on use it. To block, I rename the directory to "<logs>.aside" and write a file at its old path. To unblock, I remove that file and rename the directory back. Renaming rather than deleting keeps the files already written, which later checks may read. The XDG_DATA_HOME part stays as it is, so the fallback still fails.

There are a few edge cases. Each branch is guarded on whether the path is currently a file, so blocking twice or unblocking when nothing is blocked does nothing. The rename and remove go through QVERIFY, so a leftover ".aside" from an earlier step shows up as a failure rather than being silently ignored. That QVERIFY only returns from the helper, though, so the calling test carries on. Re-opening the directory may also depend on how the page re-selects its directory at the next write, and that is worth a look.

The expected messages now name the real directory, m_logs.path() followed by "/backup_...", instead of the blocker path. The tests should still check that the first message names the failed backup path with a reason in parentheses, and that the rows land in the file the user chose. The other test programs and the bench have to pass their own directory in through the window options, and TestAlarmLog has to pass it to Alarm's constructor.